The function that totals a document's text bytes, counting the text inside table cells, is private to the package reader. Other code that holds a list of blocks cannot reuse it and would have to copy the recursion. It should be available wherever the block model is.

Right now `textSize` is a free function in the package-reading source, next to `readZipPackage` and `readChunk`. It walks a vector of `Block`, adds each block's `text.size()`, and recurses into every `TableCell`'s blocks in every `TableRow`. Nothing in it depends on the reader. It only needs `Block`, `TableRow` and `TableCell`. So I am moving it into the header that defines the model, right after `Block`, and marking it `inline` so it can live in a header included by many files. The header also needs `<cstddef>` for `std::size_t`.

The behaviour should not change. It still counts bytes rather than characters, and cell blocks are still counted however deeply tables nest. The reader's own callers should probably pick it up through the header they already include, but that needs checking. A test should cover a table nested inside a cell and confirm that the outer text and the inner cells' text are all counted.